When several processors run in a chain, each pass repaints the whole working buffer with the background colour, even though the previous pass only touched part of it. On large images with long chains this is wasted work. The output must stay exactly the same: pixels a processor does not write still show the background.

In ProcessImage, before each processor after the first, the previous result in dest is copied into src. Then all of dest, sized by sizeAll, is filled with m_crBkgnd so that stale pixels never leak into the next result. That is correct, but it is more than needed. The previous processor wrote only inside its own output size, which is now sizeSrc. Everything beyond that area still holds the background from the first fill. So I only need to refill sizeSrc. Repainting the whole buffer on every pass costs time for large images, and the chain gains nothing from it.

The risk is a processor that writes past its declared output size. I rely on the helpers writing only within the smaller of the two sizes, which ForEachPixel does. That helper is also being changed to return early when width or height is zero. That covers a stage with an empty output, where n is zero and the memcpy is skipped. I still need to check that Fill handles a zero size.

A test should chain a processor that grows the image with one that shrinks it. It should check that every pixel outside the last output is exactly the background colour and holds no leftover from an earlier pass.